The SSE and SSE2 entry points of the YUV 4:2:0 to BGR primitive are vector forms in name only. Today they convert row by row with the scalar code, so callers that pick them for speed get nothing over the generic form. They should do real packed work, 8 pixels a step for SSE and 16 for SSE2. Their output must match the scalar rule byte for byte at every width, height and stride, and argument checking must stay the same. The SSE3 form should be built on its own, with the instruction set it needs.

Right now this file defines one helper, ConvertScalar. It runs prim_yuv::CheckArguments, then for each output row calls prim_yuv::RowScalar from column 0 to width, taking luma from row r and both chroma planes from row r / 2. The sse, sse2 and sse3 entry points all just return that helper's result. The file's header comment already calls this interim until the packed kernel exists. So the speed gap is simply that no vector code runs. The generic file's comment also says it holds the SSE form, which will be wrong once SSE has real code here.

I'm writing the vector body once, in a shared header, as yuv_kernel::Convert. It is templated on the step (8 or 16) and takes a load callable. That gives three options. I could hand-write each width, keep scalar rows for the edges, or share one templated body with internal linkage. I prefer the shared body: each file that includes it after setting its instruction set gets its own copy, so the SSE3 form can live in its own file and compile with the right flags. This file keeps only the SSE and SSE2 forms. The primYUV420ToBGR_8u_P3C3R_sse3 definition leaves here, and I still need to confirm that its new home defines it exactly once and that the build links it. The loader here is a plain _mm_loadu_si128, because no alignment is promised for pSrc or the strides. The kernel header says the 8-pixel form uses 64-bit loads, so I'll check how Convert<8> uses the loader it's given. Everything in this file is SSE2-level, which the comment justifies: SSE2 is part of every x86-64 processor.

Correctness depends on the kernel matching the scalar Q16 rule exactly. It splits each coefficient into a whole part plus a mulhi remainder, computes green with a 32-bit madd, and saturates with packus. The header claims these give identical results for centred chroma in 16-bit lanes. I want a test that exercises this, not just trusts it. Chroma terms are computed once per chroma sample and reused for both rows of a pair. Each public function still calls CheckArguments first and returns its status unchanged, so error behaviour stays as it is.

The edges need care. Widths that are not a multiple of 8 or 16 need a tail. That includes widths below one step and odd widths, where the last chroma sample covers a single pixel. Odd heights leave a final luma row with no partner. Strides may be larger than the row, and the destination stride has to be honoured, not assumed to be 3 * width. The kernel must not read past the end of a plane on the last row, which matters for the 16-byte loads. I'll check that Convert stops full-width loads where fewer than one step's bytes remain, and probably finishes those with the scalar row.

Tests should compare the sse and sse2 outputs with the generic form, byte for byte. Widths should run from 1 up past a few multiples of 16, with odd and even heights. Strides should include padding, and source pointers should be offset to be unaligned. Pixel values should include the extremes: luma 0 and 255, and chroma 0 and 255, to hit saturation and the most negative green term. A buffer with guard bytes around the destination would catch writes past the row ends. The existing tests for invalid arguments should still pass for both forms.